The check-line format is written in one place and parsed in another. The writer emits "check\t", while the parser separately matches "check\t" and skips a hard-coded 6 characters. If the prefix ever changes, the two drift apart and statement numbers get parsed wrongly or dropped without any error. Writer and reader should share a single definition of the prefix.

Right now record_check formats each line with snprintf using a literal "check\t%u\n". checks_of scans error_output line by line, keeps lines that start with "check\t", and then calls stoul on substr(6). That 6 is the length of the prefix worked out by hand. Nothing ties the three pieces together. If someone edits the prefix in one spot, the filter stops matching, or the offset cuts into the number or leaves part of the prefix, and stoul either throws or reads the wrong value.

I'll define the prefix once, as an inline constexpr char array, next to the writer. record_check will print it through "%s%u\n", and checks_of will match it with rfind(…, 0) and skip sizeof minus 1 so the terminator isn't counted. I prefer sizeof to a separate length constant or strlen, because it stays a compile-time value. The doc comment should refer to the constant instead of repeating the literal. Tests should still find the same statement numbers, in order, and ignore any other stderr lines.